The room's send path reads every outgoing datagram's session prefix and header by hand, duplicating what the shared datagram code already does. It cannot give the transport the positions the sender announces. The voice encoder writes its prefix byte itself and the voice decoder is expected to strip it. I want the session prefix written and stepped over in one shared place, including the voice case. An outgoing datagram should be read once, and that single reading should serve both filling in the sender's peer id and handing the announced positions to the transport. Nothing should decide the prefix length on its own.

Right now `session_prefix_length` gives the prefix length, or nothing for an empty datagram or one shorter than its prefix. `rewrite_sender` builds on it: it reads the header, records the claimed peer id, and only when that id is 0 produces a copy stamped with the own id. The room does not use it, because the room wants different rules. It leaves the datagram alone when the id is already its own, raises an error when the id names another peer, and stamps when it is 0. So the room's `stamped` repeats the whole parse: prefix length, cursor, `read_datagram_header`, pick the header out of the variant, rewrite, splice. Separately, the voice encoder puts 0x00 at the front of its fixed buffer and encodes into the rest.

The root problem is that reading and policy are tied together in one function. I will split them. One pass reads the outgoing datagram into a plain record: where the prefix ends, the parsed preamble if it reads, and the bytes after the header. The room then applies its own policy to that record. The rewrite becomes a mechanical step: given the record and a peer id, write the stamped header between the original prefix and the untouched tail. Keeping `claimed_peer_id` in a result struct would not help, since the room would still have to read the header twice to decide and then to rewrite. A single reading also lets the room hand `positions()` to the transport without parsing again.

The prefix split should be a value holding the prefix span, the rest and a `complete` flag, not an optional length. The receiving side steps over the first byte of a truncated datagram and reads on, so an incomplete split takes just that byte. An empty datagram gives an empty split. Positions are read from `rest` even when the prefix is incomplete. The sender header, however, is offered only when the split is complete, so the room never rewrites a datagram whose prefix it cannot reproduce exactly. `positions()` returns none for a socket triple. For an unknown tag it returns the header's positions only when that header is present; otherwise it returns the position or voice header's positions.

Writing the stamped header into a vector cannot fail for position and voice preambles, so I discard that result with a comment. For the reservation I take prefix plus rest plus 4: a real peer id costs at most four bytes more than 0, and positions are never written longer than they were read.

For voice, a one-byte constant for session 0 is enough. The encoder writes it and then the datagram into its sink, returning the total bytes written including the prefix. The decoder-side helper returns the bytes after the prefix, or nothing unless the split is complete and equals that constant, using `std::ranges::equal`, which needs `<algorithm>`. The encoder and decoder call sites, and the transport's `send_datagram` (which now takes positions), probably need a look alongside.

Tests should pin down the split table: empty gives 0 bytes and incomplete; a lone 0x00 is complete; 0x25 0x01 gives one byte; 0x40-led datagrams give two bytes; short multi-byte prefixes fall back to one byte and incomplete. The worked-example test should encode through the new voice entry point into a buffer prefilled with 0xEE and check that it holds 0x00 followed by the expected bytes, with a count one larger. Rewrite tests should confirm that the prefix and tail bytes survive unchanged, that a socket or unreadable datagram yields nothing, and that the room still raises its error on a foreign sender id.